The news-pages tests check and set MenuOption with the bare number 3 for the club main screen. Across the menu tests, screen numbers like 3, 4, 7, 21, 24, 63, 64 and 90 show up as raw literals, so a reader can't tell which screen an assertion means. A typo would also look just as plausible as the right value. The tests should refer to screens by their names, so that each expectation says which screen it wants and stays correct if the numbering changes.

In the news tests, four places use the literal 3. One is in PagesAndFiltersLightTheirButtons, which checks where NewsPages_Back leaves MenuOption. The other three are in ScriptedUserOpensTheNewsFromTheTitleBar, which sets MenuOption to start the run, loops on DoMainMenuOption until MenuOption returns to 3 after the first round, and then asserts that it is 3. The matching title-bar test for player search uses the same value in the same way, so 3 is clearly the club main screen. It should be written as kScreenClubMain, the name the sibling test files now use.

I'll use the named screen constants rather than a file-local alias, because the team-select, filtered-list, player-search and squad-list tests get the same treatment. One shared name per screen is better than each test file inventing its own. The values must not change: every replacement stands for exactly the number it replaces. Behaviour stays the same, and the loop bounds (rounds < 6, the rounds == 1 exemption) are left as they are.

The while line gets longer once the name replaces the digit, so I'll move the DoMainMenuOption call onto its own line, the same way the player-search loop is wrapped. No new test is needed. The existing assertions already pin the news Back button and the title-bar round trip to the club main screen. They simply now say so by name.